A spec branch counts as diverged when HEAD does not reach its head seal. Today HEAD reaches only through parent links and recorded merges. A seal made from a working tree that came from another spec's head therefore still leaves that spec listed as diverged. Ancestry should follow every parent the records give a seal. Callers also need a cheap yes/no answer to whether any spec is off the main line, one that does not build the full listing.

Right now `main_line_ids` collects what HEAD reaches with `view.reached(*head, view.merge_links())`. `off_main_line` walks a spec's head with those same merge links and stops at seals the main line holds. History is moving to a single notion of ancestry, `History::parents`. It covers parent links, the `taken_in` merge records and the new `made_from` links. So the explicit `merge_links()` argument goes away here and in the other callers such as `held_by_a_head` and `chain_in`. The header comment has to describe the wider rule: a spec is merged when a later seal of the same working tree was made from its head.

I also want `any_diverged`. It reads HEAD once and goes through `view.spec_heads()`, skipping heads that are empty or whose spec record is missing. It returns true as soon as HEAD is absent or `view.reaches({*main_head}, *head)` fails. This avoids building HEAD's whole reached set, which `diverged_branches` does. Errors from `reaches`, such as a damaged seal or a loop, probably propagate rather than being swallowed. Tests should pin down three things. A spec joined only through `made_from` is not listed. `any_diverged` agrees with `diverged_branches` being non-empty. With no HEAD, any spec head counts as diverged.